OutFile has three ways to open a file: append, create-new and open-existing. Each one repeats the same open, error and bookkeeping code, and only the open flags differ. The duplicated code is easy to let drift, for example a missing O_CLOEXEC or a path that never gets recorded. I want the three kept in step, with no change in behaviour for callers. The tests that carry their own file read and write helpers should share one version as well.

Today OpenAppend, CreateNew and OpenExisting each call Close(), then ::open with O_WRONLY | O_CLOEXEC plus their own flags. Each returns Fail(errno) when the result is negative. On success each stores fd_ and path_ and returns 0. The flags are the only real difference: O_CREAT | O_APPEND with a mode, O_CREAT | O_EXCL with a mode, and nothing extra with no mode for OpenExisting. I'll add a private Open(path, flags, mode) that always ORs in O_WRONLY | O_CLOEXEC, and make the three public calls one-liners over it. That keeps the public interface as it is. Only the class declaration gains a private member. For OpenExisting I pass a mode of 0. open ignores the mode without O_CREAT, so that is harmless. I keep the named wrappers rather than exposing raw flags, so callers can't pick odd combinations such as dropping O_WRONLY.

Behaviour must stay the same in every case. Close() still runs first, errno still goes through Fail, and path_ is set only on success. The existing tests should pin this down. A CreateNew on an existing file should still fail. OpenAppend should still append, and OpenExisting on a missing path should still fail. While I'm at it, the two test files that each define their own ifstream and ofstream helpers will switch to a shared ReadText/WriteText support header, so those copies stop drifting too.